The batch tool's PDF export can let a C++ exception escape from the loaded PDF module across its exported C-linkage entry point, which is undefined across a shared-library boundary. Any failure during export should come back as an ordinary "PDF not written" error with the reason, not a crash.

Today ormavex_batch_export_pdf is an extern "C" function that forwards straight to ormavex::render::ExportPrintFileToPdf and returns its bool. If anything inside the render code throws a std::exception, such as a bad_alloc or a filesystem error, it propagates out through a C-linkage symbol into the loader in the batch executable. That is not a reliable contract across module boundaries. The main program is probably gaining a catch-all wrapper with a new exit code of 7, but I want the plugin to honour its own boundary rather than lean on whatever the host catches.

So I will wrap the call in a try block and catch const std::exception&. I'll fill *error only when the pointer is non-null, with a message that starts "the PDF was not written: " followed by e.what(), and return false so the existing PDF-failure path (exit 6) still applies. Non-std exceptions are left uncaught. The existing type-agreement check on the loader's pointer type stays as it is, since the signature does not change. A test should make the export throw, check that the result is false and the error text carries the prefix, and check that passing a null error pointer does not crash.